When a strip is requested for a bitmap id already cached as a plain bitmap, the cache gives back a separate strip. Nothing checks that it also reports the mismatch. The test should confirm the exact warning, so a lost or reworded diagnostic gets caught.

The StripAskedForAPlainBitmapIdIsCachedApart test loads id 206 as a plain bitmap with GetBitmap and then asks GetStripByFrameCount for a three-frame strip. It checks that the strip is non-null, is a different object from the plain bitmap, and has a frame width of 30. It never looks at trace output. I want the test to observe that trace in-process. Redirecting stderr would be fragile. So I install a capturing sink from base/Trace.h around just the two cache calls, appending every line to a local string. Whether that header lets a sink be swapped in and the old one handed back probably still needs a look, and it may need that ability added.

The window matters. The sink should go in only after the loader and cache are set up, so setup traces don't pollute the string. It must come out before the first ASSERT. An early return from the ASSERT would otherwise leave a lambda installed that refers to a dead local and would leak capture into later tests. The expectation compares the whole captured text exactly, leading newline included: "\n!! BITMAP 206 is NOT a CCImageStrip". This pins both the wording and that the message is written exactly once. The existing checks on identity and frame width stay as they are.